A CHARACTERS block whose FORMAT line has an EQUATE clause cannot be read today. The reader stops with "EQUATE command not implemented", so ordinary files that define shorthand symbols are refused outright. The reader should accept EQUATE="symbol=expansion ...". A symbol equated to one state should read as that state. A symbol equated to a set in parentheses or braces should read as missing, the same as a polymorphic or ambiguous cell. A malformed clause should fail with a clear usage message that names the FORMAT command. The one-word NEXUS spellings NOLABELS and NOTOKENS should also be accepted.

Right now read_format meets the EQUATE token and returns an error at once, so the whole block is lost. Cell decoding runs through state_of. It already treats "(" and "{" as the start of a set: it records set_close and returns 3, and the caller turns a set into the missing symbol and one note. So an equated set does not need a new path. If state_of sees an equate-set symbol, I can set set_close to that same character, so the set opens and closes on one cell, and then call state_of again. That gives the same note and the same missing result as a written-out polymorphic cell. A symbol equated to a single state I simply rewrite to its target before the _all_symbols lookup, so matchchar and the other checks still apply to the real state.

Parsing goes into its own read_equate, which records symbols in two tables, equate_set and equate_to. The expected syntax is = then a double quote, then pairs until the closing quote. Each symbol must be one character. Its expansion is either one character, or a "(" or "{" group read through to its matching close. When respectcase is off, both sides are uppercased so that lower-case data still hits the tables. A stray ";" or quote inside a group, a missing "=", or end of input all give the usage message "Usage: EQUATE=\"symbol=expansion ...\"" under CHARACTERS-format. Each equated symbol must also go into _all_symbols, or the later lookup would reject it. The tables still need checking: they have to start zeroed and be sized for unsigned char.

Tests should check several things. An unparenthesised multi-character expansion such as X=AC should now give the usage error rather than "not implemented". A DNA row using Q=(AC), z={CG} and U=T should read as set→?, U→T. Lower-case z and q should work without respectcase.